The web page's JSON writer and the command-line tool's JSON writer each carry their own copy of the key-and-value helpers, and each builds the calculation report's members separately. So the page's report and the tool's report can drift apart in names or shapes. One report walk in the core should feed both writers, giving identical members everywhere.

Today the web JsonOut has its own Member template and a set of Write overloads for strings, bool, int, int16_t, long long and double, each forwarding to String, Bool, Integer or Double. The CLI JsonWriter has a near-copy, with int64_t and size_t overloads where JsonOut has long long. The two are probably out of step in ways that matter to a single core walker: size_t is not covered in JsonOut. I will make both writers sinks of the core report walk. Each will derive from a CRTP base, SinkMembers, declared in core/report/report_sink.h, so Member comes from one place and calls back into the derived writer's Key, String, Integer and so on.

CRTP fits better than a virtual interface because both writers are concrete and hot. Templates inline and need no vtable. The base has to map every value type the walk emits. I need to check that an int16_t or size_t still lands on Integer and not on an ambiguous overload. The CLI's WriteReadingJson goes away in favour of the core's WriteReadingRuns, and callers and includes change with it. A test should pin that both writers emit byte-identical compact JSON for the same report.